On the Converting page, the list's context menu can only really be reached with the mouse. Pressing the Menu key or Shift+F10 while the keyboard is on a task entry should open that same menu under the entry the keyboard is on, wherever the pointer happens to be. The first item should be highlighted, the arrows should move past separators, and Enter should act on that entry. Escape should close the menu and give the keys back to the list. Keyboard-only users currently cannot configure or act on a task without the mouse. The same behaviour is wanted on the file page, along with F10 for the main menu.

Today the task list's popup, pmtask, opens from a right click at the pointer, and its items act on the entry it was opened on. The keyboard can move the current item in lvtask, but there is probably no path from the Menu key or Shift+F10 into the popup. Even if the popup could open, it would likely be placed at the pointer and tied to whatever the mouse is over rather than to the keyboard's entry. I need to confirm how the list and form handle these keys before wiring them up.

The behaviour should be shared rather than special to this page. The file page's list and the main menu button need the same thing: open a popup at a given spot with the first item hot, let the arrows and Enter work in it, and return focus afterwards. So I'll have the list handle the menu keys by opening its own popup anchored at the current item's rect, at the left edge plus 8 and the bottom, mapped through the top layer to global coordinates. The entry the menu acts on is the list's current item, not the hovered one. Shift+F10 must not be swallowed as plain F10, because F10 alone stays the main menu's key.

There are edge cases. When the pointer sits over another entry, the menu must ignore it, which is why the test moves the mouse onto entry 0 while the keyboard is on entry 1. The first item should be hot on open, and Down has to skip the separator to reach item 2. After Enter or Escape, focus must be back on the entry list, so a following Up moves the current item. Reopening after Escape must work as well.

The test runs both keys in a loop. For each key it moves to the last entry with End, moves the pointer elsewhere, and presses the key. It checks that the menu's top-left equals the point under the second entry and that item 0 is hot. It then checks that Down lands on item 2, and that choosing the next item calls ConfigSetDialog on Task(1). After reopening and pressing Escape, Up must move the list to Items(0). At the end, ConfigSetDialog must have been called exactly twice, both times with Task(1).